The C++ sources are formatted inconsistently. Some opening braces for namespaces and classes sit on the same line and others do not. Short guard clauses are spread over two lines. Some long conditions and string expressions run well past a sensible line width. This makes diffs noisy and reviews slower, and every editor reformats things differently.

I want the whole tree, including the INI file reader/writer, the database helpers, the main window code and the tests, brought to one consistent formatter style. Behaviour must not change: every existing test should pass exactly as before.

Right now the INI handling code (`IniFile` and the anonymous-namespace helpers `sectionName` and `isSection`) mixes styles. The anonymous namespace opens with its brace on the same line. Every early return, such as the `open` failures in the constructor and in `save`, the empty-section check in `sectionName`, and the `continue` and `return i` inside `findKey`, is split across two lines. The condition in `findSection` that combines `isSection` with a case-insensitive `sectionName` compare is one very long line. The same patterns show up in the database path helpers, the tool-running test helpers, the main form and the INI tests. So this is a project-wide issue, not a problem in one file.

The cause is simply that no single formatting configuration is being applied consistently. I don't want to hand-tune individual files. I'd rather settle one set of rules and run the formatter over every source file. The rules are: opening braces for namespaces and classes on their own line, short single-statement `if` bodies kept on the same line as the condition, and a fixed column limit that wraps long expressions. A mechanical pass is reproducible, and later edits can be checked against it. Hand edits would drift again.

The important constraint is that nothing semantic moves. Some cases need a careful look. In `findSection` and `sectionEnd`, a `for` loop has an unbraced `if` as its body. The formatter should keep the loop body on its own line and only collapse the inner `if`, so the loop/if nesting stays exactly as it is. In `IniFile::value`, the multi-line quote-stripping condition should keep its existing shape. In `save`, the braced `if (f.write(out) != out.size())` block with `cancelWriting` stays braced, and only the bare `return false` guards collapse. In `buildSortString`, the counting loop and the `continue` for out-of-range levels must keep the same control flow.

The tests need extra care. The formatter breaks long string literals into adjacent literals, for example splitting the expected INI text inside a `QByteArray(...)` argument between two words. Adjacent C++ string literals concatenate at compile time, so the bytes are identical. Still, I'll read each split to make sure no space or `\r\n` is lost at the boundary. I also need to check that the `QTest::newRow` stream chains, which get rewrapped one value per line in places, still push the same columns in the same order. The same goes for the long `Prompts::error` message in the main form, which only gets rewrapped, and for the `tableName` ternary in `databasePaths`.

There is nothing functional to add elsewhere. Every file in the tree should go through the same pass in one go, so that no file is left in the old style and future diffs stay clean. Whatever mechanism enforces the style afterwards, such as an editor setting or a pre-commit hook, is probably worth wiring up too. It is not required for this change, though.

For verification, the existing test suite is the real guard. That includes the INI round-trip cases that compare exact bytes, the value-lookup cases covering case-insensitive names, quote stripping, truncation to `maxLength` and Windows-1252 text, and the path and index tests. All of them must pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits, which confirms the configuration is stable.